When the program stops during a print, or between accepting an order and printing it, the order is never printed. After a restart nobody can tell that the standard copies did not reach the store's printers, so the order never arrives in the kitchen. Each order should record whether its standard copies have all gone out, and an accepted order that is still unprinted at the next start should be printed again. Orders that already exist in a store's database must never print again.

InsertOrderRow writes a fixed set of s_order columns, ending with the five state datetimes, and binds the same number of placeholders from the OrderRecord. Nothing in the row says whether a print finished. The record only has print_state and print_type, which describe what should be printed, not whether it was. So a restart cannot find the unfinished prints. I want a print_done field on OrderRecord that is set to 1 once the standard copies all go out. The insert has to carry it, because a print can finish before the order is first stored, and a later update may never write the column for an order that arrives finished. I add the column name and one more placeholder, and bind r.print_done last, after r.order_cancel_datetime. The count of question marks must match the column count exactly. Miscounting is the obvious risk here, so I recount the list before settling it.

Other parts have to follow. The database gains the column, so there is probably a QvDbUpdate step that adds it and marks every existing order printed, since old orders must not come out of the printer again. Rows copied during a migration also come marked printed. Startup then reprints accepted orders still at 0 and sets the mark once the standard copies finish. Tests should pin down the column count, the old rows marked 1, a reprint of an unfinished accepted order, and no reprint when print_done is already 1.